Live capture copies far more of each frame than anything reads. Every frame is copied up to a fixed worst-case dissector reach of about 20 KiB (or to the stored-frame size), and each batch's byte budget counts frames at their captured length. So a batch of large frames ends early and fills memory with bytes nobody looks at. The read buffer can also grow in the middle of a read, inside libpcap's callback, where a failure has nowhere to go. Each frame should be copied only as far as the dissector or the stored row needs. Memory use should stay small and fixed while frames are read.

Today `frame_copy_bytes` takes the larger of `kDissectorReach` (20480) and the stored-frame size, where no cap means `UINT64_MAX`. So every frame is copied up to that size, or whole if it is shorter. That figure is an upper bound for the worst IPv6 extension-header chain, not what a given frame needs. The header describes the budget as "the buffer's worth of bytes", and the test name "bytes as captured" suggests the tally counts each frame at its captured length. A few large frames therefore use up the budget even when only their headers matter. The `ZeroedBuffer` is a calloc'd block with a `grow` that reallocs and throws `std::bad_alloc`. If `take_frame` ever needs it, that happens inside libpcap's C frames, where an exception must not pass.

The fix is to ask the dissector, per frame, how far it actually reads: `dissect::frame_reach(link, bytes)`. I copy the larger of that and `stored_copy_bytes(config)`, never past `cap_len`, and record the result in a new `FrameSlot::copied`. `stored_copy_bytes` drops the 20480 floor: it is 0 without stored frames, the stored cap when there is one, and `UINT64_MAX` when stored frames are uncapped. Computing the reach needs the link type, so `HelperCapture` keeps a `dissect::LinkType`. I also considered simply lowering `kDissectorReach`. That would still be a guess, and a wrong guess would silently change rows. A per-frame reach that a fuzzer checks is exact.

Frames are packed back to back, so the write offset advances by the copied amount. The tally charges copied bytes against the budget, with each frame still counted as at least 60. `payload` keeps returning `cap_len` bytes from the slot's offset, and only the first `copied` of them belong to the frame. The span must stay inside the mapping, so the arena has to be larger than the budget by one maximum snap length. Then the last frame's full span fits. Because `effective_snaplen` caps captured lengths, a frame whose `cap_len` would still overrun the arena should not happen. If libpcap hands one over anyway, I drop it and count it in `unheld_frames_`, which a caller collects with `take_unheld_frames`, instead of writing out of bounds.

For the memory I replace `ZeroedBuffer` with `FrameArena::reserve`, an anonymous private `mmap` with `MAP_NORESERVE`. Untouched pages read as zero and take neither memory nor commit charge. Each batch starts again at offset zero, so the same few pages are reused every time. A failed mapping becomes a `HelperResult` error (Internal, with errno) rather than a throw, and it occurs at adoption, not during a read. The arena is move-only and unmaps in its destructor and in move-assignment. Once nothing grows, `take_frame` can be marked `noexcept`. I add `copied_bytes()` for tests and rename `buffer_size()` to `arena_size()`.

Edge cases: a frame shorter than its reach is copied whole. With stored frames uncapped, everything is copied and the old byte-budget behaviour returns, so the small-frames test case runs with `stored_unlimited`. The 60-byte minimum per frame still holds. Bytes past `copied` belong to later frames or to nobody. That is harmless only if the dissector truly never reads them, which is the property to pin down.

Tests: the batch cases should cover a 3900-byte frame tallied as its 256-byte copy, so the 55th 70-byte frame after it passes 4096 and the batch holds 56. `arena_size()` should equal the buffer plus `kMaxSnaplen`, with resident memory barely moving after a read into a 64 MiB arena. The fuzzer should check that the reach stays within `kMaxFrameReach`, and that flipping every byte past the reach leaves `packet_row` unchanged.